When someone mistypes a subcommand or an option, korvada just says the name is unknown and leaves them to work out the right spelling from the help. A near miss like "lsit" or "--form" should also get a second line suggesting the names they probably meant. Separately, every command accepts all of the database options (--db, --odbc, --pg, --workstation). Some commands need to accept only some of these and turn the rest away with a message that explains why, not a generic "unknown option".

Right now the CommandLine constructor always adds "db", "odbc", "pg" and "workstation" to the known options, ahead of the command's own value options. No command can narrow that set or explain a refusal. The usage-error type carries only one line of text, so there is no clean way to attach a suggestion. The unknown-command path also prints just the name. I'll make the database set a parameter: a small struct holding the names a command takes, defaulting to all four, plus a refusal string. The constructor then builds its known list from that struct instead of a hard-coded list. The other database options should still be registered with the parser, so that using one produces the command's own refusal rather than "unknown option". Existing callers pass nothing and keep the default.

For suggestions I'm adding an optional hint to UsageError instead of folding it into the text, so the caller prints it as a separate line and keeps the main message clean. The matching is an optimal string alignment distance that counts a transposition as one slip. A word of up to four letters is allowed one slip, since two slips there turn "form" into another real word. Longer words are allowed two. A name that starts with what was typed also matches, but only once at least two letters are typed. The lookup ignores case, skips an exact match, drops duplicates, puts the closest first and returns at most three. The phrasing helper joins the names with commas and "or", and returns an empty string when there are no names, so callers can test for that.

Tests should pin down: transposition at distance one, the one-versus-two slip boundary at four letters, a prefix giving several names, the cap of three and the ordering, a single-letter typo having no prefix match, and the exact wording for one, two and three names. They should also check that a refused database option reports the command's refusal text.